The visualiser has no way to react to music. I want to be able to point it at a sound file (WAV, FLAC, Ogg or MP3) and have the picture follow the sound frame by frame, with the run ending when the file does unless --frames says otherwise. I also want an option, --switch-on-beat, that holds a due automatic effect change until the next strong beat, waiting at most 5 s. Changes that land on the music matter more to viewers than a fixed timer.

The option table in this file is a constexpr array of OptionRow entries. Each row carries the flag, an optional short form, an argument name, help text, a config key, a boolean, and a lambda that writes into p.options and marks the choice in p.options.chosen, so a config file does not override it. Options has no field for a sound file and none for beat-synced switching. I add two rows rather than parsing these flags somewhere else. --audio takes FILE, stores it in audioPath and sets chosen.audio. --switch-on-beat takes no argument and sets both switchOnBeat and chosen.switchOnBeat. Their config keys are "audio" and "switch_on_beat".

The help text has to state the limits: the supported formats, that the run ends with the file unless --frames is given, and the 5 s cap. Other pieces change alongside this. Options gains the two fields. A check rejects the listening options in the gallery, which renders without sound. The frame loop ends the run when the sound runs out and no frame count was given. Start-up opens the file before any output exists. A bad file returns 2, except when hosted as a saver, where it prints a warning and plays without sound. Tests should pin that both flags parse into Options and chosen, that the gallery rejects them, and that the run length follows the file only when --frames is absent.